The sound-effect player links SDL2_mixer directly, so the game needs that library just to start. Sound should be optional: when SDL2_mixer is missing or unusable, the game should still run, with every sound call doing nothing, just as it does today without an audio device.

Today MixerWaveList calls Mix_OpenAudio, Mix_AllocateChannels, Mix_PlayChannel, Mix_LoadWAV_RW and the rest directly through SDL_mixer.h. That ties the binary to SDL2_mixer at link time, even though the class already treats a missing audio device as harmless silence. My plan is to fetch those calls from the shared library at run time into a table, the way the FluidSynth output loads its library. The wave list keeps a pointer to the table and stays closed when the pointer is null, so Available stays false, Play and SoundingCount do nothing, and Add only records an empty slot. Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed, so I call the timed function with a -1 tick limit through a small PlayOnce helper.

For the test, I want opening a library that does not exist to fail. I also want opening libm.so.6 to fail, because it loads but lacks the mixer calls. MixerLibrary should still return a table on a machine where the mixer is installed. The existing silent-device tests should pass unchanged.